When two clerks have the same credit application open and both save it, the second save either overwrites the first clerk's work or drops its own. The conflict question asks about fields that may not really collide. The computed totals can also end up out of step with the inputs that were actually saved. On top of that, the requested amount written into the order data can be older than the one just saved. Saving should merge the non-overlapping edits, ask only about real clashes, keep the derived figures consistent, and store the current amount in the order data.

Today commitRow posts the open row, commits, begins the next transaction and reads the row back. When another session has saved fields this row also changed, it puts that WriteConflict to the caller's question before committing. The whole row is posted as this dataset holds it. Nothing reconciles this dataset's derived figures with inputs that the other session changed. The form then writes the order data through a separate query with a statement built from the field's current value, and commits there. Nothing ties that amount to a row read under a lock in the same transaction.

I want the save to read the row again under a row lock before posting, beginning a transaction if none is open. If nobody changed the row, the post is exactly as it is today. Otherwise I lay this dataset's input edits over the fresh row and let a Recompute callback bring the derived figures in line. It gets a vector of which fields were written before the merge, so calc can tell typed inputs from its own outputs. I make Recompute a callback rather than calling calc from saving, because calc already wraps commitRow as commitApplication, and the form now calls that wrapper. Only inputs that both sides changed to different values go to the question. While the dialog is up, the lock is released if the transaction holds no writes of its own, and the row is read again afterwards. Without a question, a real clash still throws. On any failure before the commit, the row goes back to its pre-post state.

writeOrderData replaces the form's hand-rolled second query. It reads the amount under a lock in the same transaction as the update, commits, and reports whether a record matched. Tests with two Clerk sessions should pin down three things: non-overlapping edits merge with consistent totals, only true clashes are asked, and the order data holds the saved amount.